Several source files in the painter, layout, filter, calendar picker and block-shape code no longer match the project's formatting style. Some lines run past the column limit. Some chained ternaries have their `?` operands misaligned. Wrapped calls break in different places than the formatter would put them. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or rendering.

Right now the topics painter has several statements that were wrapped by hand or not wrapped at all. The `bar` rectangle in `draw_header` sits on one line that runs past the limit. So does the `outline` ternary in `draw_block_shape`. The `first` and `last` clamps in `line_range` break after the `=` rather than after `std::clamp(`. The `tint` ternary in `render_board` has one space too many before its first `?`, so it does not line up with the `? :` chain under it. The `fillRect` and `drawText` calls wrap their arguments in a way the formatter would not choose. The same happens in the layout tests, the row-visibility filter, `CalendarPicker` and the block-shape helpers. `CalendarPicker::draw_month` has the same ternary misalignment.

None of it is a logic problem. Every expression stays the same, and only whitespace and line breaks move. The job is to bring each file back to the formatter's output and keep the tokens identical.

I am applying the formatter's own result rather than reflowing the lines by hand to something I like better. Hand-tuned layout would just drift again the next time someone runs the tool. Another option is to raise the column limit or fence regions with format-off markers. That would make these spots quiet but leave the style inconsistent across the codebase, so I would rather accept the tool's choices.

A few results look odd, and I considered overriding them. The folder polygon in `render_fixed_column` is a braced list of `std::pair` points in a range-for. The formatter stacks it one point per line, which is longer than the old two-line form. The "last partial" test case likewise spreads over several lines while its neighbours stay on one. I am keeping both as the formatter emits them, since a suppression comment is exactly the inconsistency I want to avoid. The `draw_part` call for the board goes the other way: the lambda becomes a single-line body inside the argument list, which reads fine. In the block-shape code, the two `icon_right` branches swap how they break around `std::max` and `std::min`. I need to check that each branch still holds its own expression, text-based for `shape.has_text` and circle-based for `shape.has_circle`, because a reflow there is easy to misread as a swap of the logic.

Beyond this file, the same pass covers the test file for `TopicsLayout`, the visible-row filter (`passes_teams`), the calendar picker and the block-shape module. No headers, build files or interfaces need to change, since nothing is renamed or moved.

For verification, behaviour has to be identical. The existing layout tests should pass unchanged: block cell spans, skipped blocks and drawing order, group summaries, and folded groups. That includes the test file whose layout is being reflowed. The useful extra check is that running the formatter again over all touched files changes nothing, so the result is stable. I also want a careful token-level read of the two `icon_right` branches and the `tint` ternary, because those are the places where a line-break change most looks like a semantic one.